The timed reply collections end as soon as a reply completes, skipping the usual post-read pause. The legacy switch and serial reads, the BLE query and the sentinel read should pause after every read, including the final one, so their timing matches the device's expected pacing. Other timed collections keep their current timing.

Today TimedCollect appends each byte from a read, up to the limit or a NUL that completes the reply. It returns the moment a NUL completes a NulEnds reply, the moment a LengthEnds reply reaches replyLimit, or when the reply hits the limit (overlong, judged by the caller). The pauseMs sleep only runs between reads, so the read that completes a reply is never followed by one. Patterns 3 and 4 need that trailing pause. The legacy begin acknowledgement, the factory default acknowledgement and the version text must still stop at the completing read. So this has to be a per-rule choice: I add a boolean to TimedRule, defaulting to false, and set it on kLegacySwitchRule, kLegacySerialRule and kResyncRule.

In the loop, the NUL case now breaks out of the byte loop instead of returning. I then compute whether the collection ends, meaning complete or at the limit. If it ends and the rule does not ask for a trailing pause, I return at once, as before. Otherwise the pause runs, and I return if the collection ended or the deadline passed, so a finished reply never triggers another read. An overlong reply gets the trailing pause too under these rules. A test should check each case's elapsed clock time (the ms values in the test, for example 180 for the legacy switch and 170 for the legacy begin) and that exactly one Read happens.